When the link to the instrument dies partway through an over-pressure run, for instance while the cuff is still inflating, the peak measured so far is judged against the standard's limits. Because that partial peak lies far below the lower limit, the run is recorded as a failure, which wrongly blames the monitor. The run should instead end as incomplete. The values measured before the link died stay in the record but are not judged, and the stored result says why the run ended.

Today, when runInstrument throws, OnStartTest reports the failure and calls runFailed, and nothing else touches the result. The peak the last reply stored stays in place, and evaluating it against a 250 lower limit produces a plain fail. From the stored record, a dead serial link looks the same as a unit that releases too early. I will make the failure path end with a step that marks the result incomplete and records the failure's description. When the description is empty, the text falls back to "Error #" followed by the error number. The result is then evaluated and shown at once, so the status bar reflects it before the operator moves on. A stop that comes before the end condition is partial too, unless the test declares that a stop completes its run.

I could clear the result or skip storing it, but the partial peak is real data and worth keeping for the record. What must go is the verdict, not the value.

The end-to-end test runs the simulator with HangUpAfter 30, ReleasePressure 390, a 400 inflate pressure and a 250 lower limit on PEAK. It answers the failure message box by default. After play, the element must no longer be running and the status bar must read incomplete. After next, the stored result and its PEAK must both be incomplete, with PEAK still below 250 and flagged "IE". The status text must be non-empty and the driver disconnected. Those checks need the ResultStatus header for the status constants.